The display tests never load a real image file. Pictures only reach the display after being set up in memory. A slideshow works differently: it loads files from disk one after another, each with a different size, and shows them with a transition effect. Nothing checks that this path works end to end. We want test coverage for a run of on-disk pictures of varying sizes, each loaded, prepared and shown through a transition. After each one, the window should show the prepared picture centred and the background colour everywhere else, with nothing left over from the previous picture.

The display tests feed pictures through in-memory bitmaps and never go through LoadFromFile with a real file. A slideshow runner loads a file, stops any change that is still running, sets a style and calls Execute. With centring on, auto-size off and no background mode, a smaller picture has to cover whatever the larger one before it left behind. If anything along that path goes wrong, such as stale pixels, a wrong PictureRect or a wrong completion count, no existing test would notice. To cover it I need a way to write a real 24-bit BMP to disk. I'll add a WriteBmp helper next to PositionBitmap in the shared fixture header, and use TempDir for the files.

The test loops over four pictures with deliberately mixed sizes: 180×90, then a smaller 60×40, then a 400×50 that is wider than the window, then a tall 20×100. Each pass writes the file, loads it, stops the display if it is Busy, sets the style, runs Execute and waits with RunUntilDone. Effect 11 is used if it is implemented; otherwise the test falls back to 0, so it doesn't depend on that effect existing.

After each pass, `completed` must equal the number of pictures shown so far. Screen() must equal the prepared picture. The window's 200×100 surface must match a blank canvas with the prepared bitmap drawn at PictureRect. Building the expected image this way checks both the centring and that nothing from earlier pictures remains. Separately, a Preparation test should confirm that LoadFromFile fits a 1600×900 file to 800×450 exactly as StretchCopy would.